The static parked aircraft have to make room for real traffic, and today the tests check only one case: a taxiing live aircraft whose wings come near a static one, and only at two loose distances. There is no check that a live aircraft created already parked on a stand takes that stand from the static parking. There is also no check that the user's own aircraft, when it rolls onto a static aircraft, makes it go. Without these checks a user could sit inside a parked airliner, or see two aircraft drawn on one stand, and no test would catch it.

The fixture builds static aircraft through `addStatic`, which sets callsign, stand number, hexid and an Active sim state, but not the stand position or the half span. The taxiing test sets those afterwards in a loop and then checks just 40 m and 30 m. Both distances are far from the 33 m limit, which is (15 + 15) × 1.1. A rule that drifted to 35 m or 31 m would still pass. I want `addStatic` to take an optional half span in metres and to copy the stand's latitude and longitude from `gf_standByNumber`. Then every test gets a static aircraft that can actually be touched, without repeating the setup.

With that in place, the taxiing test becomes a small table. It checks 40, 33.5 and 32.5 m north of A1 and asserts that only the last one puts the first static aircraft into RemovingFromSim, while the static at A2 stays put throughout. A `removing(i)` helper keeps those assertions short. The live aircraft's state, phase and ground flag can be set in one tie so the table stays the focus of the test.

The parked case needs its own test. Two stands each hold a static aircraft and have a matching entry in `parkedEntries`. A live DLH1 is parked on stand 1 through `parkLive` and handed to `gf_liveParksOnStand`. Afterwards exactly one parked entry should remain, the one for stand 2. KLM1* should be removing, KLM2* should not, and the log should hold the line that `gf_parksOverStaticLine` builds from "A1", "DLH1" and "KLM1*". Checking the entry list matters as well as the sim state, because otherwise the static plan could put the aircraft back on the stand.

The user case is the subtle one. I give the user aircraft a half span of 17 m, so touching A2 means being within 1.1 × (15 + 17) = 35.2 m of it. I place the user north of the origin while A2 sits 200 m north. At 164 m the user is 36 m from A2, which is not touching. At 166 m the user is 34 m away, which is touching, but A2 is still being added (Adding2Sim), so it must stay. Still at 166 m, with A2 now Active, nothing should happen, because the user has not moved. Only the move on to 167 m, 33 m away, should remove it. The second and third steps catch two real pitfalls. One is removing an object that is still being created. The other is repeatedly removing a static aircraft that appeared under a user sitting still, which would make it flicker. A1, at the origin, must stay Active in every step.

This removal path is reached through the traffic engine hooks. So the test installs a hook set whose `staticUnderUser` points at `gf_removeStaticUnderUser`, then drives `gf_removeNearUserOnGround`. Because the hooks are global, TearDown has to reset them with an empty set, or later tests in the binary would inherit the hook. The new includes cover the hooks, live removal, the static-under-live code and the user aircraft. A `northOf` alias joins `standAt` to keep the coordinates readable.

The case tables use anonymous structs iterated with `const auto&`, the same form the neighbouring stand tests use, so the file reads like its siblings. Most assertions in the tables stream the case name or the distance, so a failure says which step broke.